Tests repeat the same small chores by hand in several places: ad-hoc polling loops that wait for an asynchronous condition with a deadline, and file reads and writes done through inline stream code. The wanted outcome is one shared, readable way to do each in the test support code, so tests state intent rather than mechanics.

In the SharedSystem test that checks another process's change of the default output is heard without a HAL call, the code computes a steady_clock deadline two seconds out and spins with sleep_for(1ms) until `heard` becomes nonzero or time runs out. Then it asserts `heard == 1`. That loop is boilerplate that other asynchronous tests probably repeat. I want a support helper, `eventually`, that takes a predicate and a timeout. The call site becomes one line, and the `<thread>` include goes away. The helper should only wait and return once the predicate holds or the time is up. It should not fail on its own, because the exact-count EXPECT_EQ that follows still reports the outcome. That also keeps the `heard == 1` check strict, so a second notification is still caught.

The same cleanup applies to file I/O. LogCapture keeps its own readFile. ModelTest's configText and writeConfig inline ifstream/ofstream code, and writeConfig creates the parent directories itself. A startup scenario reads the ".unreadable" file with istreambuf_iterator. These should use shared readBytes/writeBytes helpers. writeBytes must still create parent directories. readBytes must be binary-exact, since the scenario compares bytes like \xff\xfe and \x80. I still need to check whether `<fstream>` is still needed in this test file.